The Win32 and Qt builds each have their own update dialog, and both hold the same logic. Each dialog owns the controller. Each moves the update thread's calls over to the dialog thread and fills in its texts in the same way. Each asks before closing during a run, splits log lines the same way and stops the run in its destructor. A fix to any of this has to be made twice, and the two copies can drift apart. The wanted outcome is one shared place for this behaviour. Each toolkit's dialog should only put text, state and questions on its own controls.

Today the Win32 CUpdateDlg is the UpdateView of the update thread. It owns m_controller and a DialogBridge m_bridge. Every view method that acts on a control or asks a question wraps its work in m_bridge.Run, m_bridge.Ask or m_bridge.SetProgress. ShowBox passes evenWhenClosing, so that a box is shown even while the user is closing. OnInitDialog does more than find controls. It picks the product note by language and loads TXT_UPGRADED, TXT_INSTRUCTIONS and TXT_USB_UPDATE. It sets up accessibility, calls m_controller->InitDialog(), starts the device event timer or logs that notifications are not available, and starts the controller timer at CONTROLLER_TICK. ShowNotice falls back to the instructions when the text is empty. OnStep goes only to DebugOutput, while OnNote and OnFailure go to Log. MayCloseNow builds the close question, and the destructor abandons the bridge, requests a stop and resets the controller. The Qt dialog repeats almost all of this, so every rule lives in two places.

My plan is to split this along one line: policy versus primitives. A shared BridgedView takes a DialogWidgets reference, the bridge's toolkit hooks, the bus and the options. It owns the controller and the bridge, and it is what the update thread sees as its view. The dialog becomes DialogWidgets and only acts on its controls. SetText takes a Text enum: update button, upgraded label, info or product note. ShowInfoLine keeps the "told once per change" check with Announce. Ask takes a Question, either Confirm or Close. ShowBox takes a Box, where Failure adds MB_ICONWARNING. There are also WatchDeviceEvents, StartControllerTimer, CloseDialog and a Log with a Level. Log sends Debug lines to the debugger only and every other level to the sink as well. None of these primitives touch the bridge, because by the time they are called they already run on the dialog thread. I could instead have moved the shared code into a base class of each dialog. But Qt's dialog already derives from QDialog, and composition keeps the threading policy testable against a fake widget set.

OnInitDialog shrinks to getting the controls and setting the progress range. It then calls m_view.InitDialog() and centres the window. The texts, the accessibility setup and the timers probably come back through SetText, SetUpAccessibility, WatchDeviceEvents and StartControllerTimer. The missing-monitor log line and the initial progress position of 0 have to move into the view, or they are lost. The upgraded label is now found as IDC_UPGRADED_LABEL rather than IDC_STATIC, so the dialog resource needs that ID. SetUpAccessibility reads Language() instead of going to the controller, and that accessor has to exist on the dialog's side.

Lifetime is the main edge case. The destructor becomes default, so m_view's own destructor must abandon the bridge, stop the run and join the thread. It must also run before anything the wake lambda touches goes away. That means m_view has to be declared after m_postTarget, m_threadId and m_log, so that it is destroyed first. I'll check the member order in the header. OnDestroy still kills the timers and clears m_postTarget, but it now calls m_view.Abandon(), and OnCloseRequest asks m_view.MayCloseNow(). The run-ended path that used to call EndDialog goes through CloseDialog.

The Qt dialog changes in parallel. It builds m_view as a unique_ptr whose wake lambda invokes m_view->RunQueued(). ClosingAfterRun and Controller() now forward to it. Other code that called ChooseFirmwareFile, ShowNotice or the old UpdateView methods on either dialog needs a look.

For tests, a fake DialogWidgets should pin down the shared behaviour. Calls from a non-dialog thread must be queued until RunQueued runs. Questions must block until they are answered, and give the default answer once abandoned. ShowBox must still appear while closing. Debug lines must stay out of the log sink. InitDialog must set every text, set the product note only where the language shows one, and start both timers. Destroying the view during a run must stop and join it.